Compacting a school's database is a single VACUUM. The engine builds the rewritten file in its own temporary store, which grows with the file's size, so a large school needs a lot of memory or temporary space just to compact. We want compaction to use only a few megabytes whatever the file's size. A failure, a full disk or a killed process must leave the original file exactly as it was. The result must hold the same contents, open with the same passphrase and stored key as before, and the error must say what went wrong.

Today `Database::compact()` connects if needed, runs `exec("VACUUM")` and disconnects again if it was not connected before. That is short, but VACUUM builds the whole new database in the engine's temporary store before copying it back over the file. Its memory or temporary space therefore scales with the school's size. The file can also only be handled as one opaque step, so I cannot control where the intermediate copy lives or how it is encrypted.

My plan is to write the compact copy myself as a real file beside the database and then put it in the file's place in one step. The connection can attach a database, and `sqlcipher_export` writes schema, rows with their rowids, indexes, triggers and views into it page by page. Memory stays small. The attached file has to start as an empty file that I create with QFile, because the connection does not create it. I give it the original's permissions. It has to be encrypted the way the original is, so the passphrase alone opens it and the key we remember still opens it too. Attaching with the bare passphrase would give the copy a fresh salt. So `sameEncryption` passes the known raw key together with the file's salt, and falls back to the passphrase when no key is known. The copy has no journal, since a failed copy is simply deleted, and uses FULL synchronous so it is on the disk at its commit. The export does not carry header values. I read `auto_vacuum` before exporting, and `user_version` and `application_id` afterwards, and set them on the copy.

The copy path must be on the same disk as the file for the rename to be one step. I therefore build it from the canonical path, so a link resolves to the real file, and append a fixed suffix. A kill midway leaves that copy behind, so `connect()` removes it. To keep other programs from changing the file while I copy it, I switch to exclusive locking mode and take the lock with BEGIN EXCLUSIVE/COMMIT. A reader elsewhere then stops the compaction before anything is written. Scope guards put locking back to NORMAL, detach the copy and roll back on any throw. `sqlcipher_export` reports an inner failure only as SQLITE_ERROR with the inner code's text. `exportFailure` matches that text against a handful of codes so that a full disk reads as a full disk.

The replacement needs nothing here holding the old file open. When we were connected I close only the handle with `closeHandle()`, so datasets survive, and reopen with `openKeyed` afterwards. When we were not, I disconnect. `std::filesystem::rename` does the swap. If it fails I delete the copy, reopen if we were connected, and throw a CANTOPEN error carrying the system's message, with the original untouched.

One consequence: any connection opened before a compaction keeps reading the old, now unlinked file. Elsewhere, the benchmark's raw connection and the data module's connection must reopen after a step whose process compacted the file. The header comment for `compact()` also needs rewriting, and it should declare `compactionCopyPath`.

Tests should compare everything the file holds before and after, opened as another program would with only the passphrase. That means objects, the header fields, every table's rows with rowids, and `integrity_check`. They should also check that no free pages remain. They should cover compacting connected and not, a leftover copy being removed at connect, and a failed or killed compaction leaving the original unchanged. That last case probably needs a separate process killed midway.